Reading one object definition currently requires the caller to hand over a whole table keyed by object index. Every caller, including the main window, the CLI, the fuzz checker and the benchmark, has to keep a table around only to pull out one record. The wanted outcome is that the reader fills the single record the caller passes in. Reading all groups of one object should also be a single call.

Right now ReadObjectDefinition takes an ObjectDefinitionTable& and writes into table[objectIndex] itself. So every caller carries a table even though it only ever looks at one entry. The main window reads objectTable[itemnum].price, and the CLI's ReadAllGroups builds a throwaway table and copies table[index] out. I'll make both overloads take an ObjectDefinition& record and drop the lookup inside. I'll keep the IndexOutsideTable check on catalog.objd.entry, since it still guards the index before anything is read. The other choice is to keep the table and add a single-record wrapper, but that leaves the indexing responsibility split in two places. I'll also add ReadWholeObject, which opens the entry once and runs all five groups into an ObjectRecord holding fields and names. Then the CLI's ReadAllGroups shrinks to a call plus error reporting.

Callers that loop over objects with one reused record (the objects command, the fuzz reader, the benchmark) now overwrite the same struct. That is fine as long as each iteration reads what it uses before the next read. I'll check the remaining uses of the main window's objectTable. In the tests, the ScannedArchive fixture keeps a std::map<int, ObjectDefinition> and passes table[index], so the existing expectations still hold. The past-the-end test should still show that a field beyond the file reads as zero and overwrites a preset salePrice of 9 in the record passed in.